The exact fast path for plain decimal cells ([sign] digits [. digits]) exists twice. It is a private helper in the table loader, and a second hand-written copy sits in another reader's number_cell. Meanwhile the shared parse_number, which every other caller goes through, always runs the general parser, even for cells like "12.5". The wanted outcome is one shared implementation of this exact fast path in the number-parsing library. Every parse_number call should get it, and the loader and the other reader should stop carrying their own copies. That way the two copies cannot drift apart.

Right now the loader has a file-local simple_decimal. It reads an optional sign, digits, an optional point and more digits into a uint64 m. It accepts only if the whole string is used, there are 1 to 19 digits, m is at most 2^53, and there are at most 22 fractional digits. Then it returns m, divided once by the exact power of ten when there is a fraction. Under those bounds m and 10^k are both exact doubles, so the single division is correctly rounded. The other reader's number_cell repeats the same loop with the condition inverted and then falls back to cf::parse_number. parse_number itself never takes this shortcut.

I am moving the routine into the number library as parse_simple_decimal, declared in the header and marked noexcept, and parse_number will try it first. Making it public keeps the loader's explicit call, which skips the optional wrapping on its hot path. number_cell then only needs to call parse_number and still gets the fast path. I could have left the loader to rely on parse_number alone. But the direct call is cheap, and its result is the same because parse_number tries the identical check first.

The edge cases should behave as they do today. "+5", "-0" (which gives -0.0), "5." and ".5" are accepted. A lone sign, an empty string or a lone "." is rejected because no digits were seen. Underscores, exponents, non-ASCII digits, inf and nan fall through to the general parser. On 19-digit inputs the uint64 accumulation cannot overflow, and the m bound rejects values above 2^53. A test should check that parse_number gives identical doubles whether or not the fast path fires. Cases to pin down are 2^53 itself and 2^53+1, 22 versus 23 fractional digits, "-0", and underscored forms still going through the general parser.